The Racial and Chocobo pages are near copies of each other. Each view keeps its own pointer to its scroll box, its own separators, its own page-shown callback, a destructor that unhooks OnResize, a Notification override, a Create that sets up the box, a resize handler, and handlers that show the chosen schedule. Any fix to one must be repeated in the other, and they drift apart. I want both pages to share one implementation of this choice-and-schedule behaviour. The visible behaviour should stay the same, and the chosen race or stable should be tied to its Option setting.

RacialPageView today derives straight from ui::Component and does all its own plumbing. Create stores the scroll box, registers FreeNotification, stores the PageShown callback and hides the horizontal scroll bar. It then builds the controls under a ScrollRangeHold, lays out the columns and hooks OnResize to scrRacialResize, which returns early when the box is gone or the page is not shown. The destructor clears OnResize, and Notification drops the box pointer. ShowRacialSchedule asks model_ for the schedule with ReadEarthClock() and separators_ and fills the rows. cmbRacialChange shows the schedule only when ItemIndex is not -1. ChocoboPageView is the same code with other names, and that duplication is the whole problem.

ChoiceSchedulePage.h already exists, since the .cpp files include it for CreateChoice and choice_page::ShowSchedule. So I'll grow it into a base class, ChoiceSchedulePageView, that owns box_, the separators, the page-shown check, Create, the resize handling, the teardown and the wiring of the list's OnChange and the button's OnClick. The subclasses supply three protected overrides. CreateControls builds the controls and returns a ChoiceControls bundle: the list, the button, the name and range labels, the head strips and the stripes, so the base can reach them generically. LayoutColumns does the column layout. ScheduleOf returns the model's rows as a span for a given index, Now and separators. The constructor passes the Option key, its default and the item count (std::size(RaceNames)), so the base can probably persist and restore the selection. ShowRacialSchedule and the click handlers become one-line forwards to ShowScheduleOf and ShowChosenSchedule. That keeps existing callers working, which I prefer to deleting names the form still uses. A virtual Refresh that forwards to RefreshRacialPage lets the host treat the pages uniformly.

Some details have to survive the move. The "no choice means nothing" rule must now live in ShowChosenSchedule. The resize guard, which returns when there is no box or the page is hidden, must move into the base. The base also has to null box_ when the box is freed and drop its OnResize on destruction. LayoutColumns now takes its ScrollRangeHold on *box_, so box_ must be protected. The host form code that calls Create with a PageShown callback still needs a look against the new signature. Saving and restoring the selection through Option\Racial and Option\Chocobo is new behaviour. What happens with an out-of-range stored index against the item count needs checking.

Tests should pin down several things for both views. Changing the list with no selection leaves the rows untouched. Choosing an item fills them with the model's rows. A resize while the page is hidden does not relayout. Destroying the box before the view, and the view before the box, both tear down cleanly. The restored selection is clamped to the item count.